The pager-company, abonent and group registration dialogs each carry their own copy of the same add/edit behaviour. Each one sets its window title and flags, builds its own "До&бавить"/"В&ыход" button bar, creates the name field, and keeps its own mode flag and edit index. Each one also switches the title, OK caption and name read-only state between "new" and "Свойства", and wires Enter, Escape and activation on show. The copies have already drifted slightly. I want this behaviour defined once and shared by all three dialogs, with what the user sees and does left unchanged.

In the pager-company dialog, TfmPrvReg, the constructor sets the title "Новая пейдж. компания" and the window flags itself. Its buildUi creates btnOk and btnCancel, marks them OK and Cancel, turns off auto-default, gives them TabFocus, lays them out in a stretched bar, and creates EditName via newEdit(NameLength). SetAddMode and SetChangeMode write mode_ (1 or 2) and editIndex_, retitle the window, recaption btnOk to "До&бавить" or "Со&хранить", and toggle setNameReadOnly. Only after that do they do the form-specific work: selecting the SMTP gate, or loading the provider at the index. showEvent routes into FormActivate, and enterPressed and escapePressed route into btnOkClick and btnCancelClick. TfmAbReg and TfmGrReg repeat almost all of this line for line.

I plan to lift the shared part into a dialog base class that sits between TDialog and the three forms. It takes the add-mode caption and owns the title and flags. It also owns EditName, with the length of 25 and cp1251 filtering, plus the two buttons and a buttonBar() layout. It keeps the mode and index and answers adding() and EditIndex(). The mode setters stay in the base and call per-form hooks, prepareAdd and prepareChange. The base needs to set the mode, index, title, caption and read-only state before it calls the hook, because the hooks and FormActivate read adding(). setNameReadOnly moves into the base as a local helper, so this file no longer needs the RegControls header.

I considered a lighter option: keep each form whole and only share a few free helpers, as RegControls already does. That does not remove the duplicated state or the duplicated Enter/Escape/show wiring, and that is where the copies differ. For example, TfmPrvReg runs FormActivate through runCommand while TfmGrReg calls it directly, and I need to settle which form the base uses. A base class with virtual btnOkClick and btnCancelClick fixes the contract in one place.

For this form, the remaining code mostly consists of swapping mode_ == 1 for adding() and editIndex_ for EditIndex() in FormActivate, checkInput and btnOkClick. btnCancelClick still resets PageControl to the first tab, then defers to the base cancel instead of calling reject() itself. The TabFocus policy on the two buttons stays local, because only this dialog sets it. EditName is now created without a parent in the base, and the layouts adopt it, so the tab order still follows the layout. I need to confirm that newEdit did nothing beyond setting the max length and keeping cp1251.

Edge cases I want to keep intact. In add mode, a successful OK still adds the provider, emits listChanged, resets the form and saves to CompanyFileName without closing the dialog. In change mode, an out-of-range index makes prepareChange return early and btnOkClick reject. The stored name is never overwritten on save. The home-provider name check and the e-mail check still apply only when adding. The constructor's connect calls for the buttons go away here, so the base must make exactly one connection each. Otherwise OK would fire twice and add a duplicate record.

Tests should check that add mode shows the add caption, "До&бавить" and an editable name. Change mode should show "Свойства", "Со&хранить" and a read-only name. Enter should trigger the OK path once and Escape the cancel path, and cancel should leave the page control on tab 0. Rejecting the home provider name should happen only while adding. The abonent and group dialogs need the same checks.